Exporting Observer Logs twice writes over the earlier text file. The files are named after an entry's listing position ("logs_3.txt"), so deleting one entry and adding another produces the same name and the first export is silently lost. The export should never overwrite an existing file, and the messages should say which file was written. That way users can find their exports, and earlier ones survive.

Today WriteTextFile takes a full path from ChunkPath(i) and passes it to ReplaceKeptFile, which writes through a ".tmp" file and replaces whatever sits under that path. The chunk name comes only from the listing index, either the entry a chunk breaks before or the listing's count. Two exports with the same count, or with chunks breaking at the same positions, therefore collide. The messages from ShowExported carry an empty detail line, so the user cannot tell which file was written. Appending a timestamp would also dodge collisions, but it would break the documented "logs_%d.txt" naming. I would rather keep the usual name when it is free and otherwise take the first free "logs_%d_2.txt", "logs_%d_3.txt", ..., capped by a limit like the existing kMostEntriesOfAName.

WriteTextFile should take a bare name and write with a non-replacing kept-file writer. It should return the shown path, so ShowExported can put it on the detail line, and ExportEntries has to track the last file written for the closing message. On failure, the message gives the path that would have been used, and no file is left under that name. The header comment needs the same update. Tests should check that earlier exports stay byte-identical, that each message names the file written, including chunked exports, and that a failed write leaves nothing behind.